When the user steps quickly through entries, the sharp picture of each entry starts decoding and is broken off at the next step, wasting work. Its decode should wait until stepping pauses, and the pane test should wait for the right picture.

Today `stepTo` calls `fetchPicture`, which hands the request straight to `decodeForShow`. Key auto-repeat steps every 33 to 50 ms, so each decode is started and then stopped by the next step. I want `decodeForShow` to take a pause: when `SteppingGlance` reports we are still waiting on the previous entry, the decode starts only after that much quiet. That threshold is the same one that ends glances, so I rename `kStillStepping` and lower it from 80 to 45 ms. The glance test cases at 30 ms still fall inside it, though I move them to 20 ms. The new `steppingFast` flag should be tested before a press, after a press, and after `sharpShown`.

In the pane test, the image pane can probably be visible while still showing the picture from start-up. Waiting on `isVisible` no longer proves the 500×333 picture has arrived. I will wait on the picture's size, then check visibility and `drawnRect`.